Reading large profile documents spends more time in the hand-written JSON reader than it should. Objects of profiles, nested arrays, and the on-demand scan of each profile's points all go through one generic list routine, so the hot loops have to pass through it. I want these paths to run as direct, tight loops. The reader must accept and reject exactly the same text as today. Handler callbacks must keep the same order and arguments, and on-demand mode must defer the same spans. This matters because profile loading sits on the critical path for big inputs.

Today `object()`, `value()` and `profile_text()` all hand their bodies to the template `entries(close, item)`. It skips blanks, accepts an immediate closing bracket, and otherwise alternates `item()` calls with commas until `close`. `object()` feeds it a lambda that calls `member()`. `value()` feeds it a lambda that calls `value()` again. `profile_text()` nests two calls: an outer one over points and an inner one that counts numbers with `++n <= 3 && plain_number()` and then checks `n == 3`. The code is compact, but each level is a lambda inside a template. The recursion in `value()` has to go through that indirection, and the compiler probably cannot flatten it well. The per-point inner call in `profile_text()` also sets up a whole generic list scan for exactly three numbers.

I'll write each loop out where it is used. `object()` takes in the body of `member()`: quote, key bytes limited to printable ASCII with no backslash, `handler_.Key`, colon, then a required `[`. After that it either scans with `profile_text()` and calls `handler_.Deferred` on the span, or calls `value()`. `member()` and `entries` then go away. `value()` gets its own array loop. `profile_text()` gets a fixed three-number inner loop that wants a comma after the first and second numbers and `]` after the third.

I could keep `entries` and try to make the compiler inline it, or keep the generic routine only for the outer lists. I'd rather not. The lambda in `value()` recurses, which limits inlining no matter what hints I give. The fixed-count case in `profile_text()` is simpler as a counted loop than as a general list with a counter bolted on. The repetition comes to three small loops, and each one reads plainly.

The main risk is a quiet change in grammar, so I check the edge cases one by one. Empty `{}`, `[]` and an empty profile `[]` are still accepted right after the opening blanks. A trailing comma still fails, because the next element must start with `"`, `[`, or a number. An empty point `[]` fails: the old path reached `n == 0`, and the new one fails in `plain_number()` on `]`. Points with two numbers fail because `]` shows up where a comma is needed. Points with four numbers fail because a comma shows up where `]` is needed. Running out of input after any token fails, because `p_ == end_` is checked before every dereference. In the inner loop I must test for end of input before reading `*p_` after the last number, and I must keep the `blanks()` calls in the same places. Otherwise the `Deferred` spans differ.

The handler contract stays as it is. `StartObject`/`StartArray` are called before the contents, and `EndObject(0)`/`EndArray(0)` after them. A `false` from any handler callback still stops the parse. The comment above `profile_text()` refers to `value()` and still holds. The comment that described `entries` goes, since nothing uses it any more. Other code probably doesn't call `member()` or `entries` directly, but I still need to check that before removing them.

Tests should check that both modes see the same handler call sequence for a set of valid documents, with blanks in every allowed spot. In on-demand mode they should check the exact deferred substrings. They should also check that each malformed case above is rejected: trailing commas, points with wrong counts, empty points, keys with escapes or control bytes, member values that aren't arrays, and input cut off at every possible byte offset.